Running `brisquel fix` over a long input uses more memory with every line it processes. The simulated desktop and its applications keep every posted event, select call, sleep, alert and received event from every earlier line. The whole input is also held twice over, once as read and once as a full UTF-16 copy split into separate lines. Memory should stay roughly flat as lines go by, and each line's checks should see only that line's own events. Output must not change, and invalid UTF-8 must still be rejected before any line is printed.

Today `fixCommand` reads all of the input and checks that it is valid UTF-8. It then converts the whole text to one `std::u16string` and builds a vector of `std::u16string` lines, dropping a trailing `\r` from each. So the input exists as UTF-8, as one UTF-16 string, and again as UTF-16 copies of each line. Each line goes to `FixSession::typeLine`. That function empties the app's text, clears the typo detector's buffer and runs the desktop until idle. Nothing between lines tells the simulated desktop or its apps to forget what they have recorded.

That missing step is the real leak. The desktop keeps posted events, select calls, sleeps, alerts, opened URLs, files and applications, launches and exit statuses, and each app keeps its own log. A long file makes all of these grow without bound. It is also a correctness risk: whatever `typeLine` compares later would include earlier lines' events. I'll give the desktop a `clearLogs` that empties all of those and calls `clearLog` on every app. I'll call it in `typeLine` right after the reset's `runUntilIdle`, so the reset's own events are dropped as well and only the typing of this line remains. I still need to check that nothing in the session counts alerts or launches across lines, because clearing would change that.

For the input, I'll keep the lines as `std::string_view`s into the UTF-8 buffer and convert each one with `text::fromUtf8` only when it is typed. The views stay valid because `input` lives for the rest of `fixCommand`. Splitting on the byte `'\n'` and trimming `'\r'` is sound in UTF-8, since neither byte can occur inside a multi-byte sequence. The per-line conversion cannot fail, because validation already ran on the whole input. I considered reading stdin line by line, but that gives up two things. Bad UTF-8 would no longer fail before any output, and the progress message prints "of N" using the total line count. So the whole input is still read first, and I'll say so in a comment.

The `WatchedKeyboard` adapter and its helper `insertedText` move into their own header, probably so they can be tested apart from the command. While moving them, I'll replace the raw `timeSink` pointer with an `onTimed` callback taking seconds. Then the keyboard no longer decides where timings are stored. `recordDetectorTimes` wraps a non-null vector in a lambda that appends to it, and passes null to switch timing off. The new header needs whatever the class uses, such as `syntheticEventMarker`, `<chrono>` and `<functional>`. `typedByUser` also accumulates text, so I should confirm the session clears it per line.

Splitting must give the same lines as before. Input "a\n" gives one line "a", because the loop stops when `start` reaches the size. Empty input gives no lines, and the final "\n" on output is unaffected. A line consisting only of "\r" becomes empty, and a final line without a newline is still kept.

Tests should pin down several things. Output for multi-line input with CRLF endings, a trailing newline and non-ASCII text must match the old output. After `typeLine`, the desktop's `posted()` and the app logs should hold only that line's events, so a line's result must not change when another line comes before it. `recordDetectorTimes` should still collect one timing per key-down and flags-changed event, and null should stop collection. Synthetic events must not be timed or added to `typedByUser`. Return should insert "\n", and control characters other than tab and line breaks, and private-use characters from U+F700 to U+F8FF, should be dropped.